Importing has three gaps. When another program holds the database too long, the import only reports a generic failure, so the caller keeps the file but cannot say why. Our saved queue and a user's queue file are read the same way, so a queue file's "localFilename" can make us write or delete a file the user owns. A track without a track type has no clear rule for when it counts as an mp3. Busy-database failures should report their cause, a queue file's filename should be left alone, and the mp3 rule should be defined and tested.

Today the import tests treat a busy database as a plain failure. They hold a reader open and expect `Import(good)` to be false. That keeps the file, but the caller cannot tell "the playlists couldn't be stored" apart from "the file couldn't be read". I want the busy case to come back from `AddTracks` as its own result, `ImportResult::PlaylistsRefused`, so the caller can say why it kept the file. The database can be busy in two ways. A reader blocks us at the commit, and a writer blocks us at the first row. Both must end in the same result, and neither may leave downloads or playlist rows behind. The test holds each in turn with `BusyWaits` set to instant, through a small lambda that takes the holder by reference, so the holder lives for the whole import.

The second issue is trust. A `DownloadModel::Download` built from a track element cannot tell whether it came from our own saved queue or from a queue file someone handed us. The track-download tests now say a queue file's "localFilename" names no file at all, wherever it lies and however it looks. So the constructor and `AddTracks` need to know the origin. I'll add an `Origin` with `SavedQueue` and `QueueFile`, and default to `QueueFile`, because the untrusted reading is the careful one. Then every place that reads our own saved queue has to pass `SavedQueue` explicitly. In this file that means the test that walks `SavedTracks` and the Latin-1 restart test that reloads the saved queue. If either kept the default, its restored filename would be ignored and the resume expectations would break. I probably also need to find the loader in the model itself that reads the saved queue at start-up and pass `SavedQueue` there, and check that the program test for a kill after a finished track gets its partial name honoured.

Third, the rule for tracks without a track type needs stating and pinning down. I'll state it as: audio (mp3) when the address's path ends in ".mp3", or when the three characters after the address's last dot are "mp3"; anything else is dropped, meaning the type is `Undetermined` with an empty track type. The comparison should ignore case, because the cases include ".MP3" and ".Mp3".

The edge cases are what matter here. A query after the path ("a.mp3?sig=x.y") must not hide an mp3 path, even though the last dot sits in the query. A php address whose query ends in ".mp3" counts through the last-dot rule. So do "q2.mp3/file" and ".mp3x", because only the three characters right after the last dot are checked. "a.mp3.ogg" must not count, since neither its path ending nor its last dot gives mp3. A last dot with fewer than three characters after it (".mp") must not read past the end or match a prefix. A host with a dot but a path without one, and an empty address, must both give nothing.

The test will build a bare track element with only a "location" for each case. It will check `GetType()` against `DownloadType::Audio` or `Undetermined`, and check `GetTrackType()` against "mp3" or empty, printing the location on failure. Using `DownloadType` in the test needs a using-declaration next to the one for `VideoFormat`.

Beyond this file, the model's `AddTracks` signature and the `Download` constructor change. The track-download test helper already passes an origin through `NewDownload`. Whatever code handles a finished transfer's local filename has to consult the origin before it writes, renames or deletes anything, and that needs a careful look.